The inspector view reaches straight into the recommendations UI. It opens the create-recognizer sheet itself, and its details sheet builds the recognizer detail widget directly. Because of this, the inspector cannot be built, reused or tested without pulling in those recommendations views. The inspector should get these recognizer views from whoever assembles it, so the window decides what to plug in. With none supplied, the inspector should simply do without them.

Right now `InspectorView::showCreateRecognizer` calls `openCreateRecognizerSheet` directly, so this file has to include the recommendations sheet header. `showDetails` creates a `DetailsSheet`, and inside `rebuild` that sheet constructs `RecognizerDetailContent`, which is another recommendations widget. `InspectorView` already has a `Parts` struct for the staged summary that the window wires in. The natural fix is to move both recognizer views into `Parts` as well. The other option, forward-declaring and still linking against those views, would not break the dependency. I'll add a `createRecognizer` callable that takes the parent, target, explanation, category and onSaved callback. I'll also add a `recognizerDetail` factory, which is passed through to `DetailsSheet`. Its type lives with the details sheet, whose parameter defaults to empty.

If no creator is wired, `showCreateRecognizer` should return early, just as it already does when there is no target. If no detail factory is wired, the sheet skips the recognizer detail but still shows the "All Details" disclosure. The source file only needs the recognizer form model for `RecognizerTarget`. The main window parts must now provide both lambdas. The inspector tests should pass equivalent parts so that they keep exercising the create and detail paths. A test should probably also confirm that empty parts leave the inspector usable.